PrivateFolder() should use XDG_RUNTIME_DIR only when nobody but the owner can enter it. Group members and other users must have no access. A runtime folder that others can enter should be ignored in favour of the fallback private folder, and the test should pin this down.

Today the test only checks the happy case. It creates a "run" directory, sets its mode to 0700, points XDG_RUNTIME_DIR at it, and expects PrivateFolder() to return it. Nothing checks what happens when the group or others have permissions on that folder. So a check in PrivateFolder that only looks at some of the permission bits, or none, would still pass. I need to look at how PrivateFolder validates the runtime directory and make it reject any group or other permission bits. It probably already does something similar for the "open" symlink case and the folder + "-" fallback earlier in this test.

In the test, I loop over three modes on the same directory. 0750 gives the group access and 0705 gives others access, so both must not be used. 0700 must be used. Each iteration compares PrivateFolder() == dir / "run" against the expected flag and prints the mode in octal on failure. I keep the restoration of XDG_RUNTIME_DIR and TMPDIR at the end unchanged.